The document count reports for receipts, deliveries and returns should total partners and employees from each document's own header totals. That way a year's worth of documents is read from the headers instead of from all their lines. The test fixture that seeds documents currently writes zero header totals, so those groupings would disagree with the goods grouping. The seeded headers need to carry realistic totals.

The seed routine in the test fixture inserts each document's header with BillQty and BillMoney hard-coded to 0. This applies to both the Trade/Order family and the Stock family. Every grouping used to read quantities and amounts from the lines, so the zeros did no harm. Now documentShape for non-order trade documents sums a.BillQty and a.BillMoney from the header. With zero headers, the partner and employee totals would drop to zero and would no longer match the goods grouping's grand totals. The fixture has to look like what the document service writes: header totals equal to the sums of the document's lines. I compute billQty and billMoney by summing l.qty and l.money over d.lines, then bind them in place of the literal zeros. I do this for the Stock insert too, so the fixture stays consistent everywhere the columns exist.

Deriving the totals from the lines is better than adding separate totals to each Doc. Separate fields could drift from the lines and hide a real mismatch. A document with no lines gets totals of 0, which matches the old behaviour for that case. Orders still read quantities from the lines, so the change makes no difference to them. The tests should pin down that, for receipts, deliveries and returns, the partner and employee groupings produce the same grand quantity and amount as the goods grouping, with each document's discount counted once.